Pump action schedulers are supposed to be torn down by the C API close hooks when the bus is closed. Today VXB_Close does not run those hooks, so pump code relies on a temporary workaround that piggybacks on the environment's disconnect signal. The close hooks should run directly when the bus is closed or reopened, and the workaround should go away.

Right now getActionScheduler, under VXP_CLOSE_HOOK_FALLBACK, lazily connects CEnvironment's aboutToDisconnect signal to runCloseHooks and keeps that connection in a scoped_connection on CSchedulerTable. The comment gives the reason: VXB_Close does not run the close hooks, but the environment's disconnect does. That makes scheduler teardown depend on a side channel. It also depends on whether disconnect is ever reached. For example, VXB_Open calls shutdown on every open, but it reaches disconnect only through VXB_Close when the bus was already open.

The proper fix belongs in the bus lifecycle. VXB_Close and VXB_Open (before its shutdown) should call runCloseHooks explicitly. Once they do, the pump side can drop the fallback completely: the Disconnect member, the lazy connect in getActionScheduler, and the now-unused Environment and signals2 includes. I'd rather not keep the signal as a backup. If both paths stayed, runCloseHooks could fire twice per close. That is probably harmless if tearDownSchedulers just clears the map, but it is needless coupling. While in the bus file, I'll also drop the conditional device-registration guard and include the header unconditionally.

A test should open the bus, create a scheduler through getActionScheduler, call VXB_Close, and check that the scheduler map is empty. It should do the same for a reopen via VXB_Open.